When a regression run fails after the grids are sampled, the main window gives no sign that the scatterplots can already be viewed. It also leaves "Start regression" enabled even though another import is needed. The order check on the run screen is set without the rule that runRegression uses, so the two can disagree. The window should learn when sampling is done, and both places should follow one rule for offering the order check.

Right now runRegression works out whether the order check is offered by counting the checked MxWs in settings.mxwChecked and testing for more than one. The window needs that same answer before the run starts, so that it can enable and check chckbxVOLGORDEGXG. Copying the count into the window would let the two drift apart. I'll put a small inline function in the settings header so the window and runRegression share the rule: true only when more than one of the three MxW flags is set. The window then enables the box only when it is offered and "just normal" is not checked.

The window also needs to know when sampleGrids has finished writing scatterdat.txt. At that point the scatterplots can be viewed, and the working point files are used up even if the run returns early later. A std::function member on RegressionSettings, called right after sampling and only when it is set, keeps the regression code free of any UI. The window's lambda can then show Bekijkgroepindeling1 and note that sampling happened, so a failed run disables "Start regression". A test should pin down that the callback fires only after sampling and that the order check is offered only when two or more MxWs are checked.